The picture buttons in the main window draw a focus ring whenever they have focus, even right after a mouse click. Clicked buttons then look stuck in a highlighted state. The ring should appear only when a button is reached from the keyboard, such as by Tab, Backtab or a shortcut. It should also stay visible against any theme. Keyboard users still need to see which button Space or Return would press, and mouse users should not see stray rings.

Right now paintEvent draws the picture and then, whenever hasFocus() is true, asks the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect. So focus from a click draws a frame just as Tab does. focusInEvent ignores its event and only calls update(). Also, what the style draws for that frame depends on the platform and may show poorly over the picture. I want to remember how focus arrived. In focusInEvent I will read event->reason() and store a new bool member in the header, defaulting to false. Tab, Backtab and Shortcut set it, MouseFocusReason clears it, and any other reason leaves it unchanged. That way, returning from a menu popup or another window keeps whatever the user's last move was instead of resetting it. I considered checking the reason inside paintEvent, but paint events have no focus reason, so the state has to live in the widget.

I am replacing the style primitive with two rectangles I draw myself. The outer one uses HighlightedText and the inner one, inset by a pixel, uses Highlight. That gives a light and a dark ring that contrast with each other on any palette. The QStyleOptionFocusRect include goes away and QFocusEvent comes in. The test should Tab from the options button to the tools button and check that pixel (0,0) equals HighlightedText. It should then move focus away and back by mouse and check that the pixel no longer matches.